The dialog code reaches straight into the player's media engine for basic questions and commands, such as whether it is loaded, stopping it, or setting the volume. Because of this, every window file depends on the engine's header and, through it, on libvlc. The window should ask the playback controller instead, so that libvlc's header stays inside the player folder.

Today CTRKDlg calls m_playback->Engine() for IsLoaded, SetVolume, Stop, Play, IsPlaying, IsPaused, GetLength, GetTime, GetFps and SetMute. The controller's header includes MediaEngine.h and holds the engine by value, so anything that includes the controller also pulls in libvlc. I will give CPlaybackController thin forwarding methods covering exactly what the window uses, and hold the engine through a unique_ptr. That lets the header forward-declare MediaEngine and libvlc_event_t, and the .cpp includes MediaEngine.h itself. I am keeping Engine() because the folder's own code and the engine's tests still need it. The constructor then builds the engine with make_unique and explicit string and vector arguments.

Every Engine() call in the dialog files moves to the new methods, including SeekTo, which now reads from the controller rather than holding an engine reference. SetMute takes a bool, so the dialog passes ShowsSecond() directly instead of 1 or 0. Fps still has to return 0 when the rate is unknown, so FrameMs keeps falling back to kFallbackFps. Tests should check that each forwarder returns the same value as the matching engine call, covering stop, volume, mute and the length, time and fps reads on both a loaded and an unloaded engine.